Today every save rewrites the settings files even when nothing has changed. A start where nothing is changed still rewrites settings.ini and settings_tmp.ini, and each track flush syncs settings_tmp.ini whether or not it was replaced. That means needless disk writes and syncs on every flush, and files whose identity changes for no reason. A run that changes nothing should write nothing. Any real change must still be written. A settings file that has gone missing must be written again.

Right now save() calls xml_save_file on settings.ini without any check. save_last() turns the document into text and hands it to util::replace_file_unsynced every time. sync_last() calls util::sync_file whenever the file is not blocked. So every flush replaces the file and fsyncs it, even when the values are identical. The marks archives share the same problem, and their side has its own tracking (note_on_disk and the track folder read path).

My fix is to remember the exact bytes last read from or written to each file, in saved_text_ and last_text_. load_root will hand back the file's bytes, so it now reads the whole file itself and parses the buffer instead of calling xml_load_file. That text is only kept when the file reads as a "Settings" document; otherwise it stays empty, so an unknown state never counts as "unchanged". Comparing serialized text is simpler and more exact than comparing settings field by field, and it needs no change detection in every setter. unchanged_on_disk also has to check that the file still exists, so a file removed or renamed mid-run is written again. On a successful write the remembered text is updated; on failure it is not. settings.ini moves to the serialize-then-write-atomically path. A last_unsynced_ flag lets sync_last skip the fsync unless a replace happened, and it clears only when the sync succeeds.

The test should check inode plus bytes for each file after a second run, across several cases. A run with no change, and a run that sets the same values again, must leave every file untouched. Each real change must rewrite exactly its one file, and that includes settings.ini after it has been moved away.